The settings code keeps two private copies of the same helpers for converting between Qt strings and UTF-8 standard strings: the settings window has one pair in its anonymous namespace, and the settings-file code has an identical pair. Each copy is only two lines, but if the conversion rule ever changes, both have to be changed together, and nothing stops them from drifting apart. The conversion should live in one shared place under the platform code. Both settings sources should use it, and their behaviour should stay exactly as it is now.

Right now the settings window defines `utf8(const QString&)`, which calls `toStdString()`, and `qt(const std::string&)`, which calls `QString::fromStdString()`, inside its anonymous namespace. The settings file defines the same two functions in its own anonymous namespace. The window uses them throughout `settingsSnapshot`, `lineTexts`, `applySettings`, `applyDefaults` and `commandBaudRate` to move text between `MainState` or the form widgets and the `settings::` value types. The file uses them around `decodeAnsi` and `encodeAnsi` when it reads and writes the config text. The definitions are identical. Because each translation unit has its own copy, nothing forces them to stay identical.

The actual need is to have one definition. UTF-8 is the contract between the Qt side and the `settings::` layer, which works on `std::string`. That contract belongs in the platform layer next to `code_page`, `ansi_width` and `com_port`. It does not belong as a detail inside each consumer. I'll add a small `platform/qt_text.h` header that declares the two conversions in the `travik` namespace, and give them more descriptive names, `utf8Text` and `qtText`. Short names like `utf8` and `qt` are fine in an anonymous namespace. Exported at namespace scope, though, `qt` sits uncomfortably close to the `Qt` namespace and macros, and a bare `utf8` could collide with other things.

I could instead keep the helpers local and just document that they must match, or I could inline `toStdString` and `fromStdString` at every call site. Inlining removes the duplication, but it spreads the encoding choice across dozens of lines, so a future change to the rule would have the same problem as today, only worse. A named shared helper keeps one point of change. I'll keep the semantics exactly as they are now: `toStdString` and `fromStdString` both assume UTF-8 in Qt 5 and later, so each call site produces the same bytes as before.

The rest is mechanical. In the window, the helper definitions go away, the new header is included, and every call is renamed. That includes `selectItem`'s `findText`, the four-element brace return in `lineTexts`, and the optional dereference of the `MainEditText` result. `setBox` stays where it is, because it is specific to this window. In the file code, the whole anonymous namespace disappears because it held nothing else. The `writeFileAtomically` call gets rewrapped to fit the line length after the rename. I still need to check whether any other translation unit defines its own `utf8` or `qt` at namespace scope in `travik`, and the build files need the new header, plus a source file if I don't make the functions inline.

On edge cases: an empty string round-trips to an empty string, as before. Any non-UTF-8 handling stays where it is now, in `decodeAnsi` and `encodeAnsi` with the language code page. The new helpers never see raw ANSI bytes, so the read and write paths keep their current behaviour. If I define the functions inline in the header, I avoid ODR trouble across the two units. If I define them out of line, I need exactly one definition.

A test should pin down the round trip. Non-ASCII text, such as Cyrillic, goes through `qtText` then `utf8Text` and comes back byte-identical. `utf8Text` on a known `QString` yields the expected UTF-8 bytes. Beyond that, the existing settings read/write behaviour should be unchanged. Writing a snapshot with non-ASCII `MainStringAsc` and `Edit515` and reading it back should restore the same values, which checks both consumers against the shared helper.